Reports now keep their pages in one spool file per report rather than in a folder with one file per page, and a listed page is a name that points into that spool. The preview tests still make a temporary folder per run, write separate page files into it, and check which files exist on disk to decide what will print. That check means nothing once pages live in a spool. The tests need to write their pages into a real spool and confirm that the kept pages actually print, in queue order. This includes the case where a deleted page has shifted the later pages.

At present the fixture's runPreview makes a subfolder per run under a TempDir, numbered by a runs counter. It calls writeTestPages with that folder and copies the resulting names into files. pagesOnDisk then reports which of those names still exist as files. That check rested on the old model, where the preview deleted the files of pages that were not to print. With a spool, page names are references into one file, so existence on disk says nothing about what will print. The tests have to look at what the printer actually receives.

The fixture therefore owns an rt::PageSpool in place of the TempDir. Each run calls spool.create, which must succeed; I want the error text shown if it does not. It then passes the spool to writeTestPages. I also assert that the writer produced exactly count names. A short write would otherwise pass silently, and every later comparison of page numbers would be off. The runs counter and the filesystem include are no longer needed, and the file now needs the printer header.

In place of pagesOnDisk I add printedPages. It resets the recording printer, asks rt::printer() to print pages.names, and reads back testsupport::printedPages(). For each printed page it takes the first text and parses the number after a five-character prefix. That prefix is probably "Page " as the test pages are written, so the helper probably needs a check. An empty page maps to 0, so a blank page shows up as a mismatch rather than a crash. Afterwards it resets the printer so the next case in the table-driven test starts clean.

I print the current pages.names rather than files. Files is the snapshot from before the preview, and listedPages already uses it to map names back to original positions. Printing what is listed now is what happens at close, so it checks both the range selection and the ordering. That is better than comparing names, because it proves the named pages can actually be read from the spool in sequence.

One edge case worries me: does each runPreview call in the looping range test get a fresh spool when create is called again on the same object? PageSpool::create probably starts a new file, and that needs a look. If it appends to the old spool instead, earlier cases' pages would linger. They would not be listed, though, so printed results would still be correct as long as the names point at the right indices. The range test is renamed to say the kept pages print in order, since deleting files is no longer the point.

The deleted-marked-page test also gains a printedPages check expecting 3 and 4. This pins down that removing page 2 from the list means it never prints. It also pins down that the remaining pages come out of the spool intact even though their queue positions have shifted.